The test suite checks several facts twice, such as the answers to Black's opening per level and search depth. That makes it slower to run and more work to keep up when behaviour moves. The redundant cases should go, while every behaviour keeps at least one test that pins it.

In the Cpu tests, AnswersBlacksOpeningAtLevels1And2AsWhite replays the opening {4,3}, switches to ComputerWhite, and expects {3,5} at level 1, then {3,3} with value 1 at level 2. SearchesAtDepth3Then5Then10ByLevel already ties levels to search depths. The think-command test pins the same opening's answers at fixed depths on both models ("3,5 1", and "3,3 1" at depth 5). So this Cpu test probably adds no behaviour of its own beyond joining those two facts. I will drop it. I still need to confirm that level 1 really maps to depth 3 before I rely on that. The random-placement test at level 0 stays as it is.

The same pruning applies in the other suites. In the think command, the --level 2 run repeats the --depth 5 answer, so it goes. Other tests go where I judge their behaviour is covered elsewhere: the firstBits check, the weight-table zero-ring loop, and Search's NeverChoosesBeyondThe24thPlacement. For each one I want to confirm that another test really still covers it before I delete it. Once those are gone, the legalCount helper has only one caller, in the mobility test, so I call allLegal(match).size() there and remove the helper. No production code needs to change. The check is that the remaining suite still builds and passes.